Running the configuration script at shell start should leave standard output untouched while still printing nothing. Today the script silences itself by pointing descriptor 1 at /dev/null for the whole process, then putting it back. Anything else in the process that writes to standard output in that window loses its output. The /dev/null stream the commands print on is closed when the script ends, yet a thread a command started, such as netcat's sender, may still report on it afterwards. The script should stay silent without touching descriptor 1, and its output stream should remain usable for as long as such threads run.

Right now `config_script_run` opens /dev/null twice. One copy is a FILE held in a `unique_ptr` and handed to `CommandRun` as the context's stream. The other is the `StdoutToNull` guard, which flushes stdout, saves descriptor 1 with `F_DUPFD_CLOEXEC`, and `dup2`s /dev/null over it. The guard covers everything that still writes on descriptor 1 directly: `run_script`'s echo lines and its messages, the progress bar, and the "preloaded" lines from Lua. When the function returns, the guard restores descriptor 1 and the `unique_ptr` calls `fclose` on the null stream. If a background thread started by a command writes to that stream after the script ends, it is writing to a closed FILE. Swapping descriptor 1 also affects every thread in the process, not just the script.

I want to drop the guard entirely and give the script one output stream that it uses everywhere. `run_script` gains a `FILE* out` for echo, sleep flushes, the non-UTF-8 message and its final flush. `open_script_file` takes the same stream for its "Cannot open script file" line; its stderr line stays. `draw_progressbar` takes the stream too, and checks `fileno(out)` with `isatty` and `TIOCGWINSZ` on that descriptor. `lua_preload_modules` prints its lines on `out`. `script_mode` passes `client.out`, so request-mode scripts keep printing where their commands print. Every other caller of `draw_progressbar` and `lua_preload_modules` needs updating, and I still need to check where those are and what stream each one should pass.

For the configuration script, the stream comes from a function-local static opened with "we", so it is close-on-exec and is never closed. That makes it behave like standard output for the rest of the run, which is what a lingering sender thread needs. If it cannot be opened, the script does not run, which keeps the rule that it runs silently or not at all. A `sh` command gives this stream to its program as descriptor 1, so child output is silenced without touching the shell's own descriptor 1. Standard error is still not redirected. With no descriptor to restore, Ctrl-C raising `k::Interrupted` needs no cleanup beyond `InterruptScope`. I should still check whether Lua's `print` goes through the context's stream; if it writes to stdout directly, it is no longer silenced. The header comment loses the guard and the "standard output restored" note.

Tests should pin down a few things. A config script with echo lines and a failing line writes nothing to stdout. `run_script` sends echo and error lines to the stream it is given. `draw_progressbar` does nothing on a stream that is not a terminal. Descriptor 1 is the same before, during and after `config_script_run`.